Each attribute default is carried as six separate pieces: a has-default flag plus int, float, string, numeric and 64-bit slots. Every place that copies an attribute into the transfer target restates these pieces one field at a time, as does the ternary-relation record builder. The transfer target's AddAttribute takes almost twenty positional arguments, so the slots are easy to drop or mix up. The default should travel as one value through the transfer, with no change to what the receiver ends up storing.

Right now the local AddAttribute helper reads seventeen getters off the conceptual CAttrib, including getHasDefault, getDefaultInt, getDefaultFloat, getDefaultStr, getDefaultNumeric and getDefaultExtra. It passes them one by one into target.AddAttribute. It only forwards getUniqueName when getUnique is set. TernaryAttribRec copies the same default slots into TAttribRec field by field. The receiver then calls each setter in turn and must call setHasDefault last, because every slot setter also raises the flag. That ordering detail is the kind of thing that breaks quietly. Both CAttrib classes now derive from AttribDefaults and keep a single Default member, and the receiver's AddAttribute takes a TAttribRec. So I can build the record with a.getAttribRec and override PrimaryKey and NotNull with the passed-in flags. Clearing UniqueName when Unique is false keeps the old rule, because the receiver decides uniqueness from whether the name is non-empty. In TernaryAttribRec, r.Default = a.getDefault() replaces the six assignments.

I'm reusing getAttribRec rather than filling a fresh TAttribRec by hand, because it already knows every field. That includes DataTypCode, Length, Scale, the check fields and Beschreibung, which the receiver reads. I still need to confirm that getAttribRec fills all of those and the Default value. Any other caller of the old long AddAttribute signature must move to the record form too. A test should transfer attributes with and without a default, and with a zero-valued default that has its flag set. It should check that the flag, every slot including the 64-bit one, and the unique name, present only when unique, come out the same as before.